The two benches that open a preset list each carry the same long setup: load the stylesheet, write a generated presets config into a temporary folder, point GLIMMAR_CONFIG_DIR at it and fill in the list initializer. It should live in one place. Separately, the config storage tests should stop carrying a test about resource path lookup.

Today the slider bench and the list bench each repeat the same steps in their setup constructors. They set the stylesheet, serialize a BenchConfig through WriteConfig and JsonCodec into configs/<module>/presets.json with QSaveFile, and call qputenv on GLIMMAR_CONFIG_DIR. Each then fills a PresetListWithGroups::Initializer with its own GROUP_CONTEXT and ITEM_CONTEXT. I am moving all of that into the shared bench data file as one function that takes the folder, the module name, the config and the package info. Each setup then initializes its initializer member from that call. The contexts and includes move with it. The one behavioural difference is that packageName now equals the module name rather than a lowercase copy, which the benches probably do not depend on, though I should confirm that.

In the config storage test file I am taking out BaseConfigRead.ResourcePathPrefersAnEditorsFile. That test is about path resolution rather than storage. It sets and unsets GLIMMAR_CONFIG_DIR, the same process-wide variable the benches now set. I still need to check that the precedence rule it pinned down, an editor's file under the configured folder winning over the ":/configs/..." resource with a fallback for missing files, stays covered wherever ResourcePath's other tests live.